Picking the number of figures starts the round right away, so there is no way to choose the valley, the wind or the weapons before playing. I want a settings screen between the figure count and the countdown, where Return starts the classic game. The input tests need to walk through it.

Today the AskFigures key handler calls newGame() as soon as a digit from 1 to 9 comes in, and the input tests expect the state to reach Countdown straight from that digit. Once the digit leads to a new AskSettings state instead, which takes its own keys through settingsKey, every scenario that walks the menus into a round has to confirm the settings screen with Return. In the menu-keys test I want to pin down two things. The figure digit lands on AskSettings, not Countdown. A keypad Enter is not taken as confirmation and leaves the state at AskSettings. Only a plain Return moves on to Countdown with three figures and two players.

The full-screen test also crosses AskFigures, so it needs a Return before it switches to the screen for the countdown. Otherwise switchTo would run on the settings screen and the frame check would follow the wrong state. The shared helpers startRound, enterScene and the fixtures in the other scenarios need the same extra Return. The random driver should also learn to handle AskSettings, and it should count a started game on the step from AskSettings to Countdown.